The runner test that covers an unknown sequencing model in an @RG header uses PM "SEQUEL" as its example of a model the tool does not accept. That is the name of a real instrument, so readers may take it as meant to be supported. The test should use a clearly made-up model name and still check the unknown-model failure exactly.

In FailuresLeaveNoOutputUnderTheFinalName, one case writes model.bam with an @RG line carrying PM:SEQUEL. It expects the run to fail with "map::at: @RG ID "rg1" has PM "SEQUEL", none of ORBIS, VX, KAMBER, KAMBERII" followed by the file path, and to leave nothing under the final output name. The accepted list in that message does not include SEQUEL, so the case works today. The trouble is the choice of example: a real instrument name looks like a gap in support rather than plainly invalid input. If SEQUEL were ever accepted, probably as an alias, this case would stop testing the failure it is meant to test.

I'll replace it with TORVEX, a name that clearly matches none of ORBIS, VX, KAMBER or KAMBERII. The same value has to change in two places: the header written to model.bam and the expected message, because the message quotes the PM value. Everything else in the case stays as it is: the read group ID rg1, the accepted-model list, the trailing "file:" line and the check that no output is left under the final name.